The progress window loads its animation straight from a file in the application folder. If something other than a regular file sits there, such as a FIFO, building the window can hang while it waits for data that never comes. The window should still open at once: it shows the animation when the file is a real one and leaves the picture out otherwise. The rest of the program already treats outside files this way.

Right now frmProgress builds its QMovie from the path ctx.AppPath plus findfile.avi or filecopy.avi. QMovie then opens and reads that path itself. A FIFO under that name blocks the reader, so the window never finishes constructing. Other readers of outside files, such as the Parameter file and setting files, are moving to ReadSmallRegularFile, which refuses anything that is not a regular file and anything over a size cap. I want the animation handled the same way, rather than adding a one-off stat check in front of QMovie, which would leave a gap between the check and the open. So I read the bytes myself with a generous cap, kLargestAnimationBytes. I wrap them in a QBuffer owned by the window and hand that buffer to QMovie. If the read fails, I return without a movie. If the movie turns out invalid, I delete the buffer together with the movie.

The test puts the real findfile.avi in a temporary folder and a FIFO named filecopy.avi beside it. It then checks that DirectoryRead gets a movie and FileCopy gets none. UnblockingFifo must report that it never had to unblock a waiting reader, which proves the FIFO was passed over without being read.